The minute timer's expiry and reminder checks are slow on larger note files. Each pass switches the notes table to a different index to find the flagged notes and then switches it back to the order it had. Putting that order back is expensive, because it means walking over every note that shares the same key. Both checks also collect every flagged note and then visit each one on the live table, including notes that have not expired or are not yet due. The timer passes should do much less work and leave the main table's order alone.

Right now `CheckExpiredNotes` and `CheckReminders` both run against `notes_`. Each one creates a `RestoreTag` guard that remembers `notes_.CurrentTag()`. It then calls `CollectYes` with "EXPIREACT"/"EXPIRES" or "ALARMACT"/"ALARMACT", which sets the order to that tag, finds "Y", and gathers every record number whose field reads "Y". When the guard goes out of scope it calls `SetOrderToTag` with the old tag. That restore is the costly part, because reselecting the order means walking every note with the same key. It happens every minute, twice. After collecting, the loop calls `GoLive` on `notes_` for every flagged record, even one that is nowhere near expiring or due.

My fix is to open two more datasets over the same notes table, `expiryView_` and `reminderView_`. Each one stays in its own tag, so a timer pass never moves `notes_`'s order and has nothing to put back. `CollectYes` will take the dataset as a parameter and call `SetOrderToTag` only when `CurrentTag()` differs from the wanted tag, so on a view the order gets set once and is then reused. It will also take an optional `keep` predicate that is tested as the walk passes each record. Then `NoteHasExpired(expiryView_)` and `ReminderIsDue(reminderView_)` drop the notes that need nothing while they are read, and only real candidates go on to `GoLive` on `notes_`. The existing callers (`DisplayOpenNotes`, `HideAllNotes1Click`, `FormClose`) pass `notes_` and no predicate, so what they collect does not change. `HideAllNotes1Click` still puts its tag back itself. I considered keeping one dataset and caching its order, but the other callers switch `notes_` around, so a separate view per check is simpler and stays valid.

The views are opened in `OpenNotesFiles` only when the main open succeeded. Each one is set up with `ConfigureNoteTable` under its own name, "TzNotesExpiry" or "TzNotesReminders", then opened, then given `SetIndexTo("")`. Any `ERezudError` is swallowed. A view that fails to open simply stays inactive, and both checks now return early unless their view is `Active()`, so a failure costs one start's worth of checks rather than an error. The views have to be closed before `notes_` in both the destructor and `FormClose`. I should look at whether `SetIndexTo("")` leaves `CurrentTag()` empty, so that the first `CollectYes` call really does select the tag.

One edge case is staleness. The view reads the file separately from `notes_`, and events run between visits, so the predicate on the view is only a first filter. The loops keep retesting on the live record with `GoLive`, `Flag` and `NoteHasExpired`/`ReminderIsDue`, and that must stay. `RestoreTag` has no uses left, so it goes. The header needs `<functional>`, and the `keep` parameter defaults to an empty function so that an empty `keep` keeps everything.

Tests should show that after a timer pass `notes_.CurrentTag()` is the same as before and no order switch happened on it. They should show that notes flagged but not expired or not due are never made live. They should show that an expired note and a due reminder are still handled, including one that changes between collection and its visit. Finally, they should show that the checks do nothing, without throwing, when a view failed to open.